The drag-and-drop module for the main window depends on frmMain. It holds a frmMain pointer, calls frmMain::GotADrop directly, and its Enable/Disable/HandleDrop functions all take a frmMain. It also carries general file-drop helpers: choosing a copy or link action, and pulling the first local file out of a URI list. Because of this, nothing but the main window can reuse drop handling, and other windows such as the compare dialog cannot share it. The module should work for any widget, with the caller saying what happens to the dropped file. The shared drop helpers should be usable without pulling in the main window.

Today DropWindowProc keeps a frmMain* m_window and is constructed from one. EnableDragDrop and DisableDragDrop take a frmMain*. HandleDrop takes the window and hands the first local file to its GotADrop. The header also declares SafeDropAction, AcceptSafely and FirstDroppedFile, which have nothing to do with frmMain: they refuse a move so the file manager won't delete the source, and they read the first local path from text/uri-list, checking the host against localhost and the machine name. Still, anyone who wants them has to include this header, and its implementation includes frmMain.h.

I'll break the dependency in two directions. The filter will hold a plain QWidget*, and a DropHandler, a std::function taking the path, will carry what to do with the file. EnableDragDrop gets the handler and passes it into the filter, and HandleDrop calls the handler rather than a method on the window. I could have added an abstract interface for frmMain to implement, like the CompareHost the compare dialog is moving to. But there is only one operation, so a callable is lighter, and tests can bind it to w().GotADrop with a lambda. The generic helpers move to a file of their own, probably FileDrop.h, which this module then includes. The implementation no longer needs QMimeData, QUrl or QSysInfo.

Behaviour has to stay the same. filterOf still looks up a direct child DropWindowProc on the widget, so a second EnableDragDrop on the same window still installs nothing, and the handler passed with that second call is simply dropped, since the first filter's handler wins. The event filter still returns watched != m_window after a drop. That lets the window's own handling see the drop while a control is kept from pasting the path as text. The comparison works just as well against a QWidget*. DisableDragDrop with no filter in place still restores nothing.

Every caller has to change. frmMain's call to EnableDragDrop must now pass a handler that forwards to GotADrop, and probably the compare dialog will use the same helpers for its own file drops. In the drag-drop tests, each direct EnableDragDrop call needs a handler routed to GotADrop. Those tests should still show that re-enabling leaves exactly one filter, that a drop after re-enable selects the dropped file, and that PreviousWindowProc matches the installed filter.